The semantic-package route code and its neighbours in the semantic layer no longer match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and nested ternaries, long calls and JSON initialisers are wrapped by hand in ways the formatter would change. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which buries real changes in review. The files should be brought into line with the formatter so that running it is a no-op, with no change in behaviour.

The route registration code in this file behaves correctly, but its layout has drifted from what the formatter produces. The `<functional>` include sits after `<set>` instead of in sorted order. `field` is a one-line wrapper around `semantic::text_of` spread over three lines. The status ternary in `detail_of` is wrapped by hand, and the loop that collects compile errors runs past the column limit on one line. The `/build/enhance/stream` handler is indented to line up with the opening parenthesis of `router.raw`, which pushes its body far to the right. The final JSON object in the publish handler puts one pair on each line. None of these is a bug. They just mean the next person who formats the file gets a large, noisy change.

My plan is to run the project's formatter over this file and the sibling semantic sources that show the same drift, and to accept what it produces instead of adjusting lines by hand. Those siblings include the enhancement code with its `structural_fields` set, the `PackageStore::write` declaration, `compile_package` and `build_draft`. Hand-tuning each spot would leave the files one edit away from drifting again. Formatter output is stable by construction. I am also keeping this whitespace-only and separate from any functional work, so it can be reviewed as such.

The places I want to check by eye are the ones where reflowing could look like a change in meaning. The nested ternary in `detail_of` gets column-aligned. It still reads as `system` giving "system", otherwise a successful compile giving "published", otherwise "draft", so the grouping is the same. The `prompts` ternary keeps its three-way choice. The single-line `if (v) ... else ...` statements in the compile and draft code are split over several lines without braces. Each branch is still one statement, so nothing moves into or out of a branch. The long regex raw string in `join_target` only moves to its own line, and its content stays the same.

One formatter artefact looks odd: inside `std::function<Status(Json& list)>` the formatter writes `Json & list`, reading the `&` as a binary operator within the template argument. That spelling is still a reference parameter to the compiler. I will leave it as the formatter writes it. Hand-correcting it would only be undone by the next run, unless I add a format-off guard, and that is not worth it for one parameter. Reordering the includes is harmless here because standard headers do not depend on each other's order.

Nothing else should need to change. No signatures, strings, JSON keys or log messages differ. The `PackageStore::write` declaration only rewraps its parameter list, so callers and the definition stay valid. The one-line `field` is identical in body. Everything in the rest of the project that calls these routes sees the same behaviour.

No new behavioural test is called for. The evidence I want is that the project builds cleanly and the existing semantic route and compile tests pass unchanged. I also want a second formatter run over these files to produce no further edits. If there is a format check in the build, it should now pass for these files, and that is probably the best guard against the drift coming back.